Scheduled, unattended reorganisation runs are hard to operate today. A message box can block a night run when nobody is at the desktop. The database program is waited on for a fixed two hours and then left running, with no way to change that bound. Each run's trace overwrites the last, so a failed night is gone by morning. Administrators want three things set in zqr.ini: whether boxes are suppressed, how long the database program may run before it is ended, and how many earlier traces are kept.

Right now ReorgOptions holds only the six zqr.ini options, and ReorgContext hard-codes accessWaitBoundMs as two hours. Its comment says the value exists to keep a second start-button click from nesting a run. When the bound is reached, WaitForAccess marks the end as StillRunning and returns, but the database program keeps running. Nothing in the context records that boxes cannot be answered. Nothing records that one trace should follow another, which a list run over several data files needs.

I'll add three fields to ReorgOptions. showBoxesUnattended comes from "Meldungen", where "N" turns the boxes off. waitMaxMinutes comes from "WartenMax", and traceCount comes from "TraceAnzahl" with a default of 5. They are read only when present and never written into a new file, so existing installations get the defaults. A new constant, kDefaultWaitMaxMinutes, is 120 minutes. It feeds both the option default and accessWaitBoundMs, so two hours no longer appears twice as a literal. ReorgContext gains quietBoxes plus quietMessages, so a suppressed box's title and text can go to the trace, the log and the system log. It also gains traceAppends for the list case.

Parsing clamps WartenMax to at most a day and ignores values that are not positive. TraceAnzahl is clamped to 0 through 99, and 0 turns rotation off. Tests should check the bound message in minutes versus seconds, the termination at the bound, and that TraceAnzahl=0 leaves the trace in place.